The security-basic reference table allocates a separate shared object for every row. Its hash table also stores pointers to those shared pointers, so every lookup takes a double indirection. The same pattern appears in the warrant and currency tables. Items should live in one stable store that the lookup table points into directly.

Callers must still receive a shared handle from GetSecurityBasic. That handle must stay valid even if the manager is destroyed before it.

Right now the CSV loader builds each TkrSecurityBasic with make_shared and pushes it into a deque of shared_ptrs. It then puts the address of that deque slot into a TPtrHashTable whose value type is the shared_ptr itself. GetSecurityBasic dereferences the slot and copies out the shared_ptr. That costs one heap allocation and one control block per row, plus the extra hop on every lookup.

My plan is to hold the items in a stable store that never moves elements, and to own that store through a shared_ptr member. Each row is emplaced in place, and the hash table maps the upper-cased KoraCode straight to a TkrSecurityBasic pointer. For the handle, I'll use the aliasing shared_ptr constructor, which shares ownership of the whole store while pointing at the single item. A handle then keeps every item alive after the manager is gone, without a control block per item. Dropping the deque for a plain store member would break that lifetime guarantee.

The header changes to match, and the warrant and currency managers follow the same shape. The currency manager's ConvertToCny loses its double dereference. Tests should pin these points:
- a missing code returns null
- lookup is case-insensitive
- a handle stays usable after the manager is destroyed